Seismic checks work out a design shear Vb, but there is no result box to hold it. The value is lost: the window's results and the batch output only know vu, psv and psvmin. Vb should be carried as a result in kN alongside the others. Adding it must not change the window's three boxes or the CSV columns.

Today the result boxes are a fixed trio, vu, psv and psvmin. The window model keeps its results in a std::array<ShownResult, 3> indexed by the ResultBox value. A SetResult step targeting a fourth box would index past the end. I am adding a vb box with unit kN, for where a seismic check works out the design shear. The array size has to follow the enum, so I am tying it to a count constant declared next to ResultBox. That keeps results() and results_ in step, instead of leaving a bare 3 that silently goes stale.

The batch CSV writer also sized its boxes from 3 and wrote every box in order. Once the buffer grows, looping over it would add a vb column and shift the file's layout. So the writer should keep its fixed vu, psv, psvmin order and skip vb.

A test should pin down a few things. A check that sets vb lands in result(ResultBox::vb). The CSV row still has exactly three result fields. resultBoxName and resultBoxUnit give "vb" and kN. Any other code that loops over or switches on ResultBox still needs a look.